In the sending buffer, setLowThreshold and setHighThreshold are near-identical copies of the same logic: validate that the value lies in [0, 1] and differs from the current one, store it inside a change notification, and then move the opposite threshold so that low never exceeds high. Because the two copies must be kept in step by hand, they can easily drift. I want one shared implementation behind both setters, with the public API, the notification names and the observable behaviour left exactly as they are today.

Today each setter first takes lock_ and returns early if the value is outside [0, 1], is NaN (the negated range check catches it), or equals the current threshold. Next it opens a ChangeScope named after its own property, stores the value under the lock, and notes whether the other threshold is now on the wrong side. For the low setter that means high < v; for the high setter it means low > v. If so, a second ChangeScope for the other property sets that threshold to v. The only differences between the two copies are which member is "mine", which is "other", the two property names and the direction of the comparison.

I'll add a private setThreshold(double v, bool low) and declare it next to the other private helpers in the header. It binds references to the two members and selects the property names and the comparison from the flag. A table of member pointers would also work, but a bool and two references are enough for two cases. I'll keep the locking pattern unchanged: the lock is dropped between the check and the ChangeScope, and the two scopes stay separate, so observers see the same sequence of notifications as before. Binding the references outside the lock is fine because it only takes addresses.

Tests should cover: out-of-range and NaN input changes nothing; setting the same value emits no notification; raising low above high moves high, and lowering high below low moves low, each notifying both properties in order; and a value equal to the other threshold moves nothing.